The unit tests for incremented file names no longer match the layout the project's automatic formatter produces. Several data rows in the splitting and numbering tests, two aligned lists of expected names, and a few comparisons of renaming steps are wrapped or padded by hand in ways the formatter would undo. Every formatting pass therefore rewrites this file and mixes pure layout noise into real changes. The wanted outcome is a file already in the formatter's layout, with the same tests, row names and expected values, so later edits show only what actually changes.

Right now the test file builds its QTest data rows with long chains of streamed values that I or someone else broke across lines by hand. In decoupage_data the rows "incrémenté et marqué" and "deux fois" push the trailing QStringList onto its own line. In numerotation_data the twelve expected names for "12 fichiers sans titre, IMG_2 marqué" are aligned in columns with extra padding after the first column, and the "autre liaison" row wraps after the row name's own continuation. In reparationDeLargeur and deuxiemeIncrementation the QCOMPARE calls put the Etapes list on a new line below the first argument instead of after it.

None of this is wrong at run time. The issue is that the formatter, with its column limit and alignment rules, lays these out differently, so each run rewrites them. The same kind of reflow is happening in the incrementation test file, for example on the "liaison avec deux-points" row and the Plateforme construction in Session. This file should be brought in line in the same pass, so the tests as a whole are stable under formatting.

I could rewrap lines by hand to my own taste, but that just recreates the drift. The fix that lasts is to take exactly what the formatter emits and commit it: the short rows get joined so the QStringList sits on the same line as the other values, the long row breaks right after newRow and puts all values on continuation lines, the QCOMPARE calls keep Etapes on the first line and align the later braces under the opening one, and the first column of the twelve-name list loses its extra space while the other columns keep theirs. I will not touch names, order, or values in this pass.

The things to watch are inside the string literals, because that is where a formatting edit could slip into a behaviour change. "Plage.jpg   [M]" and "IMG_2.JPG   [M]" rely on three spaces before the mark, and " 7 _ 01 _ a.jpg" and " 7" rely on a leading space. The separator " _ " and the "-" liaison must also stay as they are. Only the whitespace between tokens may move. Likewise the Etapes tuples must keep every index, name, flag and the -1 entries exactly, and the row name strings must be unchanged, since the runner reports failures by them.

Nothing else in the code needs to change for this. The tested functions such as PlanNumerotation and PlanSuppressionNumero, and the helpers parametres and nouveaux, are used the same way. The other files changing alongside have their own reasons (new tests for marks, new code for the preview, and a focus check in the incrementation session), so I keep this file strictly to layout and do not fold any of that in.

For verification there is nothing new to assert. The existing data-driven tests should pass unchanged with the same rows. A useful check is that running the formatter again over the file produces no further edits. It is also worth comparing the file with whitespace ignored, which should show no difference apart from line breaks and padding between tokens.